Generating models with very large sets is slower and more memory-hungry than it should be. When the attribute tables fill up, they grow by at least twice the current capacity, so a set of a million members can leave millions of written but unused entries. The row evaluation loop also services the windows on every row. Growth should be tighter, and window servicing should cost less without losing interrupt response.

In `takeatt`, once `SC + VC + n` reaches `VARCAP`, the growth amount is twice the overflow, and never less than `2 * VARCAP`. So a full table always at least triples. Every entry gained is written now, and the kernel clears its page, so overshoot costs real time and memory. I will take the larger of the overflow plus an eighth and `VARCAP` itself. That still doubles small tables, while a large single demand gets only modest slack. The 256 floor and the `2147483640` refusal stay. Since the overflow is never negative here, zero overflow still yields `VARCAP`. A test should check the new capacity for a small and a large demand, and that failure past the limit is still reported.

In `genone`, each evaluated row calls `WINDOZ()` unconditionally. The windows only need servicing by time, so I will call `WINPMP(c)`, which pumps when due and reports whether it did. After a pump, I set `steps` to `LOOPSTEP - 1`, so that, probably, the next step polls for an interrupt promptly. I should confirm that the loop's counter logic really polls at that value, so an interrupt is not delayed.